When a scheduled job belongs to a company whose database holds Big5 text, such as company 03 on a Traditional Chinese site, the job worker stores the package's failure reason and the alert recipients' names as GB2312. Characters like 製, 審 and 陳 have no GB2312 form, so they are saved as "?". That loss happens whether the package runs in the worker's process or in a child process. The company's clients, and the jobs tool's "show" output, then display broken text. The run message, the job message and the recipients' names should keep the company's own text so they read correctly.

Today the worker treats every text it keeps from a run as GB2312, through its fixed database code page. That covers the reason the package returns, the message it writes on the job, and the names parsed from the recipients entry. For a Big5 company, the Traditional characters that GB2312 lacks come out as "?". The information is gone once it is written, so nothing downstream can repair it. The fix has to happen where the text is converted: in the job's company code page, read from its company database. That code page is found once per run in Execute and passed to the recipients parsing, the package runner (both the in-process path and the child path) and logging. I am not adding a Big5 special case, because the company database already says which code page it uses. I also don't want to reuse the machine's ANSI code page. A GB2312 company on a Big5 machine would then be wrong the other way round.

One wrinkle is the recipients entry when it is a wide string. The XML document reads and returns text in the machine's ANSI code page. So I parse it in ANSI and then convert each field (ID, Name, Kind, Ways) to the company code page whenever the two differ. Opening the company database can fail. The lookup sits inside the try block so that failure fails the run with a reason, and the code page starts out as GB2312 so a usable value is always there.

The jobs tool's "show" command has to decode the job message and the history messages with the same company code page, and fall back to GB2312 when the database is missing. The test should fake a code page 950 machine and submit an echo job for company 03 with a Big5-only reason and recipient name. It should run the job under both hosts and check that the run message, the job message (with its "第 1 次執行 … 失敗:" prefix) and the alert name decode from 950 back to the original text.